When an installer end-to-end scenario ends, its logs are lost with the sandbox. Only the screenshots stay behind. Keep the installer's log files next to each scenario's screenshots so a failure can be examined afterwards. Teardown also needs to cope with a test that was skipped or never set up its world.

Today TearDown always kills the sandbox processes and then reaps the launched pids. It keeps nothing from inside the sandbox. The screenshots probably go to a per-scenario folder under the build directory. The installer's own logs live in the sandbox under /tmp/Halvern/QEL/, and they vanish with it. Tests like the network-resume one now read the log for retry lines, so the log is the first thing anyone wants when such a test fails.

In TearDown, after killing the processes, I'll copy hvQEL.log and hvForkQEL.log from box_.Path(...) into QEL_BUILD_DIR/e2e/<scenario>/. I'll create the folder first and overwrite any earlier copies. Killing first means the files are no longer being written when they are copied. A log may not exist if a scenario never reached the fork. So I'll use the error_code overload of copy_file, which lets a missing file pass quietly rather than throw in teardown. When scenario_ is empty, the test was skipped or set up no world, and I return early before touching anything. I should check that SetUp leaves scenario_ empty on those paths.